The session, folder and host test fixtures change HOME, XDG_CONFIG_HOME and TMPDIR so each test gets private folders, and then leave them changed. Later tests in the same process inherit those values. Each fixture should put these variables back as it found them, whether they were set or unset.

Today SessionTest's SetUp makes a private directory with mkdtemp under /tmp. The fixture's purpose is a session file in a private configuration folder, so the test probably points HOME or XDG_CONFIG_HOME at that directory. Nothing I can see puts these variables back afterwards, so the values leak into any later test in the same binary. The code that sets them still needs a look. I want a small RAII member that records HOME, XDG_CONFIG_HOME and TMPDIR with getenv when the fixture is built, then restores them with setenv or unsetenv in its destructor. A variable that was unset must come back unset, not as an empty string, which is why each saved value is an optional string.

I make it a data member rather than touching TearDown. That way the restore runs even when a test fails partway through, and SetUp and TearDown stay as they are. The guard is declared before SetUp runs, so it sees the original environment. FoldersTest and HostTest have the same problem and get the same guard. The class is copied into each test file rather than put in a shared header. The added includes are cstdlib and optional. In the folders file cstdlib is already included, so a second include appears there; it does no harm. A useful test sets a sentinel value, lets a fixture run, then checks the sentinel survives and an unset variable stays unset.